Filling a format string over many lines and values is slower than it should be. Every fill copies the mask text first, even on the outermost fill, where the mask's parsed pieces are already kept. Every value read from a connected point also passes through temporaries before it lands in the output. Each read of an unconnected point builds an empty default string again. The text produced must stay exactly the same: string answers, converted non-string answers, Break answers, unconnected points, and a mask changed by doMask during a read. The fill should just cost less per line and per value.

Today `THIFormatStr::doString` starts by copying `Mask` into a local `Bytes mask`. That copy exists so that a doMask reached through a read cannot change the text being filled. On the outermost fill (`DataCount > 0`, `SkipInserted`, not `filling_`) the code then calls `Parsed(mask)`, and the kept parsed entry holds the mask anyway. So that path pays for a copy it does not need. My plan is to call `Parsed(Mask)` directly and bind a const reference to `parsed.mask`. The comment will say that the kept entry, not the local copy, is what shields this path from doMask. The copy stays, moved below that branch, for the other paths, which still raise or scan the mask text. The no-fill case then raises `mask` from the reference instead of moving a local. I still need to check that a doMask during a read cannot drop or rebuild the kept entry while `parsed` is in use. If it can, the reference would dangle, and keeping the copy would be the only correct choice.

The other cost is inside `FillOnce`, which calls `AppendValue` for every value on every line. For any answer that is not Break, `AppendValue` declares a spare `Bytes` and goes through `StringRef(answer, spare)`. I will split this into two cases. A String answer appends `answer.StrValue.view()` straight from the answer record. Any other non-Break answer appends `ConvertedToString(answer).view()`. I need to confirm that `ConvertedToString` gives the same text `StringRef` produced for non-string tags; it probably does. I will also move `AppendValue` above `FillOnce` and mark it always-inline, because it sits in the innermost loop.

For the unconnected fallback, `ReadString(d, unconnected)` relies on a default argument that builds an empty `Bytes` on every call. A file-scope `const Bytes kNoDefault`, built once and passed explicitly, removes that work and keeps the same meaning. An unconnected point and a connected point that answers Break both still end up in that fallback, which is the same behaviour as today.

Elsewhere, `LineStore::FollowedByLineEnd` moves into the header so a list's one-text form can inline it for every line. Its result should not change. It still reports false when fewer than two bytes follow the line in its slot, and otherwise checks for CR then LF.

Tests should compare output before and after for:
- String, integer and real answers;
- a point that answers Break;
- an unconnected point;
- a mask with no placeholders on the outermost path, which must raise the mask unchanged;
- a read that calls doMask during the outermost fill, where the text being filled must stay the old mask.

A fill reached again from inside a read, which builds in its own block, should also be covered, so the refactor does not disturb `filling_`.